When the CLI lists presets, the total mass it prints does not match the value the preset window shows in its 20-decimal field. The CLI should print values exactly as the window holds them, so that a given preset produces the same catalogue from the command line as from the GUI.

The test expects the CLI's preset listing to contain the raw double 3.0401062188929665e-06. It also builds the expected catalogue with Settings constructed directly from the preset found by findPreset. In the window, the mass sits in a field limited to 20 decimals, so the value it holds is rounded. A run from the GUI and a run from the CLI can therefore start from slightly different numbers. The fix is to send preset values through the same rounding the window applies, through a helper, presetSettings, that turns a preset into Settings the way the window would. The CLI should then print that rounded value.

The output-file test should compare against coreCatalogue(presetSettings(...), seed), so that it follows the CLI's new path rather than the raw constructor. The listing test should match the whole formatted line, "--total-mass        3.04010621889297e-06 (solar masses)". That pins down both the rounded digits and the layout. The other call sites of the Settings preset constructor still need a look, in case any depend on unrounded values.